Converting or printing a structure array fails with "host data too short" when the last element's host bytes are only partly there, even if the entries that the requested version leaves out are exactly the missing ones. Each element should need host room only for the entries that actually take part. The header documentation should say so.

Today the converter checks the whole host stride when it moves to the next element of a structure array. It advances host_base and then fails if host_base + host_unit exceeds host_len_, and the printer does the same. Take an element whose trailing entries are newer than the requested version. Its host bytes for those entries never get read, yet a buffer that stops after the last element's early entries is still refused. Every entry that takes part already checks its own host room, so the stride check is redundant for the entries used and wrong for the ones left out. I plan to drop it and keep only the network-position check and the zero-stride guard. The printer then only needs the next element to start within the host data. A runaway count therefore still ends once elements start past the host data. In the converter, an element that lies past the host data and moves nothing on the wire (not length-prefixed) can finish the array at once, so a huge count does not loop.

The kdr_hton comment should state the new rule for KDR_ERR_HOST_NO_SPACE, and the printer's header comment should too. Tests should cover a struct whose entry b is version 2. At version 1, sixteen host bytes convert fine and twelve fail after the first a. At version 2, sixteen bytes fail after the second a and twenty succeed. The existing cut-host test should now expect entries written one by one for every point, not only the first.